The unit-mismatch check wrongly tells users of an inch program to "set Unit 1mm" whenever the run stops on any alarm, even one that has nothing to do with units, such as an arc alarm. It should suggest millimetres only when the end point actually lies beyond the soft limits and would fit inside them read as millimetres. The message should also state the real end point and explain the comparison clearly, so users are not misled.

In the inch branch (UnitCode 4 with RunState equal to interp::RunAlarm), the code divides CurX and CurZ by 25.4 and reports a metric program whenever those values fall strictly inside PVLX/NVLX and PVLZ/NVLZ. It never checks that the alarm came from the limits. Any alarm in an ordinary inch program, like an arc whose R does not fit its end point, leaves a small position that easily passes the scaled test. So a correct inch program gets told to switch to millimetres. The fix is to also require that the unscaled position is beyond a limit. I'll use >= and <= so that a position sitting exactly on a limit counts, because that is where the move stops. I'd rather test the position than try to classify the alarm type here, since the position is already in hand. I'll leave a short comment noting that other alarms say nothing about the unit.

The message also needs changing. It currently prints the scaled values, which are neither what the machine reached nor what the user wrote. I'll print CurX and CurZ rounded to three places in mm, say the words were read in inch, and say the point would be inside the limits in millimetres. The "set Unit 1mm" advice stays. For a test, I'll add an inch near-miss: G00 to X1.5 Z0. followed by G03 X2. Z-0.25 R0.25. I expect it to produce no lines, while the existing limit cases keep firing.